The exact-pipeline test builds its expected cells from a private copy of the rational cut-by-cut method, and the double-description test carries its own near-identical copy of the same method. The two copies can drift apart, and both tests depend on rational routines from the production double-description header. The reference method should exist once, in test-only code, so that the pipeline test and the double-description test check against the same slow, trusted computation. Test behaviour and assertions should stay as they are.

Right now this test defines ReferenceCells in its anonymous namespace. It removes duplicate terms, builds the cell systems, and for each system starts from InitBoxCone. It then applies CutByHalfspace for rows 4 onward, turns the generators into vertices and orders them. The random-polynomial test compares ComputeExactCells against it. The double-description test has its own Straightforward that does the same cut loop without the final conversion. That is the duplication. Both rely on the rational routines coming through "surface/double_description.h".

I plan to move the reference into a shared test helper behind "rational_double_description.h" under a rational_dd namespace. The double-description test already imports InitBoxCone, CutByHalfspace, AreAdjacent, SplitBySign, AllProportional and Straightforward from there. The helper should also offer a whole-pipeline Cells(terms, mx, my, mz) that does exactly what ReferenceCells did now: removing duplicates, building the systems, cutting from row 4, GeneratorsToVertices and OrderPolygonVertices. This test then drops its local function and the production header include and calls rational_dd::Cells. I could instead build Cells here on top of Straightforward, but one shared entry point keeps the two tests from disagreeing about the post-processing. The other test stops calling ComputeCellGenerators and goes through engine_test::EngineGenerators instead.

The edge cases have to carry over unchanged. Round 7 uses mz = -3, and the reference must handle that exactly as the old local copy did, because the test compares full vertex texts. Any change in duplicate removal or ordering would show up as a mismatch. The assertion stays the same: ComputeExactCells equals the rational reference on every round, and some cells are non-empty. Whether RemoveDuplicateTerms, BuildCellSystems and the polygon routines stay reachable without the old header needs checking in the helper's includes.